The inflection-table benchmark measures only an everyday set of headwords, so it says little about the cases users actually feel: the headwords whose first table is slowest to build. Examples are long derivation chains, derived and large verbs, participles and compared adjectives. I want the benchmark run to also report first-table build time for a fixed set of these hard headwords. Regressions or improvements on the worst cases should then be visible next to the typical-case numbers.

Today BM_InflectionTable runs pnt::build_inflection_table over HEADWORDS through pnt::bench::time_queries, with manual timing in microseconds. That list mixes simple nouns, adjectives and verbs, so an averaged number hides the slow tail. The slow tail is headwords like "kääntämättömyys", "mittaamattomuus", "kiehauttaa" and "olla". For these the first table was slow before the walk was limited to the headword's own derivations and endings. A table is built once, when it is first drawn, so that first build is exactly what a user waits on. I want a fixed list of those worst headwords and a separate benchmark over it, so the worst case gets its own number. Folding the words into HEADWORDS would dilute them into the typical-case figure.

The new benchmark mirrors BM_InflectionTable. It takes the loaded data set and calls SkipWithError("no mor.vfst") when no transducer is present. It times each word with DoNotOptimize around the build. It is registered the same way, with UseManualTime and kMicrosecond, so the figures compare directly. The list belongs inside the clang-format-off block with the other list, and a comment should explain why these particular words were picked. Nothing else needs to change, though time_queries probably should be checked to confirm it handles any word list and does not cache tables between iterations.